The DTR and RTS boxes can only be used while a serial port is open. Every disconnect clears them, and the signal panel is hidden until a port is connected. So a device that needs DTR or RTS asserted the moment the port opens cannot be served, and the user has to set the lines again on every connect. I want the output lines chosen before opening, applied when the port opens, and remembered across starts. Sending should also be unavailable while a lost serial device is awaited. Updating the controls must not make the keyboard focus jump away.

Today UpdateControls ties everything to Connected alone. It shows PnlSignals only when the channel is serial. It enables ChkRts and ChkDtr only while connected. When nothing is connected it unchecks both boxes. A port therefore always opens with whatever the driver defaults to, and the user's choice never survives a disconnect. The send controls, ChkCaretAsCtrl and UpdateSendTools also follow Connected. That means they stay enabled while an auto-reconnecting serial port sits with its device gone. In that state there is nothing to send to.

My plan is to make the lines a stored choice, FChosenDtr and FChosenRts. They are read in RestoreSerialSettings, with both defaulting to on, and written back whenever a box is clicked. ConnectComPort passes them to the port through a new SetOpenLines call before Connect, so the lines are right from the first moment. The alternative is to toggle the lines after Connect returns. That leaves a window in which the device sees the wrong state, and it is exactly what some adapters react to.

The clicked connection must come after the boxes' own handlers. When a port is open, those handlers set the line and show it read back, so the stored value then matches the box. When ChkRts is tristate, it is showing the driver's RTS under flow control, and that is not a choice, so RTS must not be stored then. UpdateControls must stop unchecking and disabling the boxes. It must also stop hiding PnlSignals. Visibility and enabling move into UpdateSerialControls, where the panel shows while a serial port may be opened or is open. That code still needs a careful look for the idle case: flow control, the break button and the tristate RTS display.

For sending I introduce CanSend, which is Connected and not FDeviceLost. It drives the send controls, ChkCaretAsCtrl and UpdateSendTools. Disabling a control that holds focus sends focus elsewhere in Qt. So I capture the focused widget in the frame at the start of UpdateControls and restore or redirect it at the end, which is what FocusInFrame and KeepFocus are for. The field enable loop and the panel visibility for TCP and UDP keep their current logic.

A few housekeeping moves come along. The TCP listener watch header now lives under channels. MemoLoggerMaxLines becomes a public class constant so the log-dropped notice can use it, and the local constant goes away. Tests should pin several things down. The chosen DTR and RTS survive a disconnect and a restart. A newly opened port receives them before Connect. A tristate RTS box does not overwrite the stored RTS. Send controls are disabled while the device is lost and enabled again once it returns. Focus on a still-enabled control is unchanged after UpdateControls.